Carving an allocation off a free block in the region heap costs more than it needs to. When the chosen block is split and the remainder stays free, the remainder is taken out of its bin's tree and put back in. The only exception is a block that is completely alone in its bin. Usually the chosen block is the first one in its bin, and shrinking it does not change its place. Allocation should skip that tree work whenever the remainder's position is unchanged, while picking exactly the same blocks as today.

In `regionAlloc`, `bestFit` walks the treap of the request's bin. At each node it steps to `child[small]`, where `small` means the node is too short for `n`. It records the last node that is big enough as `best`. If nothing fits, it scans `binMap` for a higher non-empty bin. When the block is split, the remainder keeps its stamp, and today it stays in place only under one condition. `alone` requires `link` to be the bin root, both children to be null, and `binOf(rest)` to equal the bin. In every other case where `link` is not null, the code calls `unindexAt` and then `index`, which removes the node from the treap and inserts it again.

That test is much stricter than it needs to be. Going left means "big enough". So if the walk never once goes right, `best` is the in-order first block of its bin. That block stays first when it shrinks, and its stamp, which fixes its place in the walk, does not change. If it also stays in the same bin, the tree is still valid without touching it. I want `bestFit` to report this. I'll keep a `first` flag that starts true and is cleared the first time the walk takes a small step.

The flag is exact. If the walk goes left at `best` and later goes right below it, that small node lies in `best`'s left subtree, so `best` is not first and the flag is rightly false. So there are no false negatives, and correctness holds. When the search falls through to a higher bin, I reset `first` to true. That is right only if the fallback really hands back the first block of that bin. I still need to check that part of `bestFit` before relying on it. `link == nullptr` still means there is no indexed block, so the remainder is always indexed fresh.

Once the stay-in-place test no longer computes `binOf(rest)` itself, I have to compute the target bin anyway. I'd rather not compute it twice, once for the check and again inside `index`. So I'll split `index` into a variant that takes the bin explicitly, and keep `index` as a thin wrapper around it. `resizeIndexed` benefits the same way: it computes the target bin once, checks it first in the condition, and reinserts straight into it. Its behaviour does not change. It still keeps its narrower rule of "root with no children" because it has no walk to tell it the block is first.

I'll leave the alternatives alone. One option is to search for the in-order predecessor after the split. That costs a second walk, which is what we are trying to avoid. Another is to drop the bin check. That would leave a block in a bin its size no longer belongs to, and lookups would break. The comment in `regionAlloc` needs rewording to describe the new rule. `bestFit`'s contract comment needs to mention the new out-parameter.

A test should build a bin holding several free blocks. It should then allocate so that the first block is split and stays in its bin, and also so that the split pushes it into a lower bin. After each case it should check the treap order and heap properties, that `binMap` bits match which bins are non-empty, and that later allocations choose the same blocks a full reinsert would. It is worth running this with the testing stamp limit lowered so that renumbering happens constantly. It should also cover the higher-bin fallback path.